When an export is killed between its renames, the next export into the same folder settles it the wrong way. If the kill came before the last rename, the earlier document is brought back and the new one is thrown away, even though every new file is fully written and still present. A killed first export of an HTML table leaves nothing at all once another export runs. The killed export should be completed whenever every new file is at hand, either renamed in or still under its hidden name, and nothing hidden of it should be left behind.

Today the choice between going forward and going back depends only on how far the renames got. The journal has a "K" line once the renames ended, and `Settle` takes a `forward` flag from that. Before that line, the settling looks for each earlier file by its noted size and SHA-256 (`HoldsEarlierFile`) and restores it. That is why the test for a kill after the third rename expects the folder to match its listing from before the killed run. It is also why the killed first export loses both its ".files" folder and the page it had renamed in.

The cause is that "how far the renames got" is the wrong question. Whether the run can be finished depends on whether every new file is still there. All of them are, even when the kill came early, because the run wrote them before it began renaming. Undoing discards a complete document the user asked for. It also leans on the earlier files' second names still being around. Finishing only needs renames and removals of hidden names. So the rule I want is to judge the whole plan at once. If every name and hidden name shows a state the run, or a settling of it, could have left, the settling finishes when every new file is at hand and undoes otherwise. If anything else is seen, such as the user having removed files or another workstation having written the document, another hand was there. In that case only the run's own hidden names go, and no named file is touched or brought back.

I considered keeping `Settle` with its `forward` flag and just flipping the flag when the new files look whole. That would still decide step by step and could mix directions. So I am replacing it with an observation pass over every step. Each step gets a name state and hidden-name states. `LookAtBackup` gains an overload that returns the `stat`, so the observation can read the file's size and digest. The decision then lives in a separate settlement header.

Edge cases need care. A settling can itself be killed, so it writes its decision into the journal before its first change: "K" to finish, or a new "U" to undo. The journal parser must let the last of these lines hold, because a settling that finds a new file lost after the renames ended has to undo. The journal also needs to say how earlier files were kept: moved aside ("A", per folder) rather than given a second name. A "W" line marks journals that carry all this. Journals without it come from earlier versions and report an unknown phase. How those are handled probably needs a look, so that old journals are still treated conservatively. Only whole lines count, and I also keep their length.

The class comment in the header has to change as well. It now says a file is the run's only when it is the user's own and known by size and digest, never by its number. It should also describe the whole-plan judgement and the decision noted before any change.

The tests must pin the new outcome. For every kind, and for both the "3" and "last" stops, the next export of another name and kind leaves every page marked "B1" and no hidden entries, so the saved earlier listing goes away. The test is renamed to say the next export finishes the killed run. For the killed first HTML export, the folder should hold exactly "iny.pdf", "ročná zostava.files" and "ročná zostava.html". Every page file from 1 to `kPages` should be in the pages folder, and nothing hidden should be left there.